Scrolling a grid by one line with the arrow buttons or keys gets slow when many rows or columns are hidden (zero size). Each line step walks past every hidden entry one at a time, so large hidden ranges make the scrollbar lag. A line-left/up or line-right/down step should cost the same no matter how many entries are hidden, and should still move by exactly one visible row or column.

In ScrollTo, SB_LINELEFT starts at nFirst - 1 and steps back while the index is above nFixed and sizeOf is zero. SB_LINERIGHT starts at nFirst and steps forward while the index is below nCount - 1 and the size is zero. Each step is a separate size lookup, so the cost grows with the number of consecutive hidden entries. I can avoid this by querying the size container directly: m_arColWidths or m_arRowHeights, selected by bHorz the same way sizeOf is. It probably keeps cumulative offsets. Start(i) gives the offset of an entry, and CountUpTo(pos) should give the entry that covers a pixel position, which skips zero-size entries by construction.

For a line left, the entry covering Start(nFirst) - 1 is the last visible one before nFirst. If Start(nFirst) is not past Start(nFixed), then everything between is hidden, and I fall back to nFixed as the old loop did. For a line right, CountUpTo(Start(nFirst)) is the first visible entry at or after nFirst. I clamp it to nCount - 1 to keep the old bound when trailing entries are hidden. I still need to confirm the exact boundary semantics of CountUpTo. Tests should cover a block of hidden entries next to nFirst in both directions, all entries between nFixed and nFirst hidden, and hidden entries at the end. In each case the scroll should move by the adjacent visible size.